Loading a large image through the out-of-process decoder wastes time at both ends. A big file's bytes reach the decoding session slowly, and the loader then sits idle while every decoded row is copied back out of the session before it can lay out tags, profile and the rest. Large files should reach the session quickly, using all workers. Where the caller asks for it, the rows should be copied while it goes on with other work, with a clear point at which it waits for them. Every byte and every pixel must still arrive whole and come from the session itself.

Today `identify` starts the decoding session, sends it `kind::bytes` with the `readable` descriptor, and returns at once if `format_by_signature` knows the format. Otherwise it then starts an identifying session and only after that sends `kind::identify`. The session has to get the bytes itself. After the answer, `decode` calls `read_pixels`, which copies the rows out with `process_vm_readv` over `run_row_bands`. It then calls `fail({})` to end the session, and only then lays the tags. The caller waits through the whole copy.

For the inbound side, I want the decoding session to say where it has made room, and then write the file into that memory from here with `process_vm_writev`. I turn `read_across` into `cross` with a `direction`, so both ways share one retry loop that handles EINTR and short transfers. `hand_over_bytes` waits, until `session_start_wait`, for a `kind::room` answer. It only does this for files of at least `large_blocks::smallest`, because below that the room is not worth asking for. An address of 0 means the session declined, and the descriptor path stands. A size that differs from the file's means the session answered out of turn. The writes go in 1 MB stretches, one per row of the bands, so all workers write side by side. A pid can be reused once its process ends, so I check `still_running` on the pidfd both before and after writing. That helper and `stop` move into an anonymous namespace, so `end` and the reader thread share them.

The identify order changes as well. I compute the signature first and send `kind::identify` to the identifying session right after starting it, before handing over bytes, so identification and the write overlap. `start_session` gains `another_follows`, set when the format is unknown. My intent is to let the server know a second session is requested immediately, probably so it doesn't spend time preparing a spare in between. The server side of that still needs a look. The session's `prepare_memory` now reports whether a request interrupted it, which fits this.

For the outbound side, `decode` takes `pixels_later`. After the answer checks and the bitmap allocation, it sets `rows_pending` and, when `pixels_later` holds and we are not inside `loops::inside_bands()`, starts `reading`. That thread runs `read_pixels` into the raw rows and then stops the session, so the next session can prepare its memory. Inside a band I read synchronously instead, because nesting the band loop from a worker is probably unsound. `pixels_arrived` joins the thread, clears `rows_pending`, and fails with the pixel message unless `read_whole`. When nothing is pending it just reports whether `why` is empty. `read_pixels` now takes the row pointer rather than the `image_freeimage`, so the thread doesn't touch the wrapper.

Because the session no longer ends before tag laying, the unsound-tags path must call `fail` rather than only set `why`. Otherwise the session would be left running. The destructor joins `reading` before `fail({})`, so a pending read never outlives the session or the bitmap. Callers with `pixels_later` must not touch or free the bitmap before `pixels_arrived`, and the header comment says so. The test harness's `run` should call `pixels_arrived` after a successful decode and treat a false result as damage.

Tests should pin down two things. First, a file larger than `large_blocks::smallest` arrives whole: an uncompressed 16-bit TIFF whose bytes are nearly all pixels, compared sample by sample with FreeImage's own load, which catches any misplaced stretch. Second, the hostile-session tests should run through the `pixels_later` route too, so a session that lies about its pixels is still refused as damaged once the rows are awaited.